The file-writing window can save tabulated data, an LTspice schematic and an ngspice netlist, but not a parts list. The command line can already write one for a design (the `--bom` option). After rounding resistors on the plot window, a user who wants a bill of materials has to leave the program and rerun the design from the command line. Add a "Write parts list (CSV)" button to the window. It should ask for a file name the way the other buttons do, with a sensible first proposal, and write the same file the command line would for that design and series.

Today the write-files window has four exports, each described by an ExportKind: two tabulated formats, the LTspice schematic and the netlist. Each kind has a dialog title, a filter, a default name and an extension. RememberedName maps each kind to a field of DesignState, and ExportFile runs one button from dialog to written file. A parts list needs a fifth kind that follows the same path, so it gets the same proposal and cancel behaviour and the same remembered-name handling as the rest. I add PartsList to the enum, with its title, a "Parts lists (*.csv)" filter and "QUIBEXparts.csv" as the first proposal. I also update the comments that list the extensions and default names.

The hard part is which series to report. The list should name the series the resistors were rounded to, and that choice lives in the session (the plot window's pick), not in DesignState. The other writers only need the record, so I could have stored the series on DesignState. That would tie a session choice into the design record. Instead, ExportFile takes an optional StandardSeries, defaulting to nullopt, so the existing callers and the exportOn lambda stay as they are. Only the parts-list button passes Session().RoundedSeries(). The writer then checks whether each resistor really lies in that series. If it does not, it falls back to the coarsest series that holds it, so a stale pick cannot mislabel parts.

The ".csv" extension is four characters, like the others, so kExtensionLength and ProposedExportName need no change. The implementation file needs the new case in TextsOf, RememberedName and the ExportFile switch, plus a PartsListFileName field on DesignState, which I still have to add and check that it is initialised with the other names. The header pulls in optional and the standard-series header for the new parameter. The window gains cmdWritePartsList, which I lay out and connect by hand rather than through exportOn, because of the extra argument. I place it among the window's members, and the class comment now mentions the parts list.

Edge cases: a cancelled dialog must write nothing and must not create the default-named file. A name without an extension gets ".csv" appended, as with the other kinds. With no rounding done, the optional is empty and every part is labelled by the coarsest series holding it.

The test should drive the whole path through the windows. Design a four-stage filter at 100 pF, pick E96 on the plot, round, return to the design window and open the write window. Cancel once and confirm the proposal was "QUIBEXparts.csv" and that no such file appeared. Then answer "w-parts" and compare the file byte for byte with `--order 4 --cap 100p --series E96 --bom` from the command line. Also check for a CRLF-separated row reference like R403, so line endings and stage numbering are pinned down.